The result pane does not take part in drag and drop. I can't drag the selected files out of it into another application or a file manager, and I can't drop files or folders from elsewhere onto it. Dragging out should hand over the objects of the selected rows. Dropping in should let the application act on the dropped paths, and it should know which modifier keys were held. Neither direction may ever cause another program to delete our files, or us to delete theirs.

Right now GuiResultPane is a QTreeView over a ResultTableModel. It handles focus, double click and the context menu, and does nothing with drags. The pane cannot know which filesystem objects its rows stand for, since that mapping belongs to the owner. So I'll give it a callback that returns the paths for a drag. When no callback is set, or the callback returns an empty list, no drag starts at all. I'm not relying on the model's default mime data, which would encode item rows rather than file URLs. On drops, I'll only accept data carrying local file URLs, and I'll skip non-local or empty ones. I'll make that filter a static helper so that enter, move and drop events all make the same check, and so that tests can call it directly.

Both directions use the copy action only. If the drop side reported a move, a file manager might delete its source, and a move we offered might lead a receiver to delete our files. If a drop really is meant as a move, we carry it out ourselves based on the modifiers, which travel with a new signal. Acting inside the drop handler is risky, so the receiver should connect with a queued connection. The receiver and the callback setup still need writing elsewhere. Tests should confirm three things. First, the helper ignores missing data, data with no URLs, and non-local URLs. Second, a pane with no paths starts no drag. Third, the signal carries the right paths and modifiers.